A conversion run is not robust enough in several ways. If memory or threads run out partway through, the program can abort instead of reporting a failure. Relative log and output paths are not resolved against the program folder. Two different jobs that write the same CSV can run at the same time and each put one of their files in place. If putting the files in place fails and a previous file cannot be restored, this is reported as an ordinary failure. Every such case should end with a clear error, and the previous outputs and bookkeeping should stay intact or be named exactly.

Today RunConversion does all the work inline. It turns set_hdb_dir and set_outcsv_dir into paths with PathFromUtf8, so a relative path probably depends on the current directory rather than the program folder. It takes only the job's JobLock and ignores whether LoadJobSettings succeeded when it re-checks mode 4 bookkeeping. Every return after library.open has to call library.close() by hand. The second reader is closed only on the normal path. The span reading and its std::thread also live in this function. If anything throws while that thread is joinable, the std::thread destructor terminates the process. Even a plain bad_alloc from an AtomicFile write or a vector escapes to the caller.

My plan is to move the whole body into an internal Convert and make RunConversion a thin wrapper. The wrapper catches std::bad_alloc and std::system_error and turns them into RunFailure::Failed with a shared OutOfResourcesText, and the window caller can reuse that text. I could have added try blocks around each allocation instead, but that is hopeless to keep complete. A single boundary works because the outputs are AtomicFiles whose temporaries disappear as the stack unwinds. For that to hold, cleanup has to be by destructor. A small LogClosed guard closes the log, and a second guard closes the second reader, so the scattered close() calls go away.

The span reading, SecondReader and the thread move into their own unit behind SpanReading and ReadRange. Here I only call ReadRange with the optional second reader. Whatever thread handling it needs, including joining before anything propagates, belongs there. I still need to check that ReadRange really joins on every path, because the wrapper's catch is worth nothing if terminate runs first. RunFromWindow also gets its own catch, since the thread that carries the run may fail to start.

Paths are resolved with JobFilePath from the program folder. The same applies in PlanJob and in read_hdb_set_Num_sub, which now takes programFolder and passes the resolved log to CheckLastQso. After the job lock, the run also takes an OutputLock keyed on the CSV path. It waits the same lockWait, and a busy lock maps to Busy, otherwise to Failed. I declare the reason string once and share it between the locks, the settings load, PrepareJobSettingsSave and commitTogether. commitTogether gains an out flag telling whether restoring a previous file also failed, and in that case the run reports the new RunFailure::NotRestored, whose error names the file and the kept copy.

After commitTogether succeeds the files are in place, so nothing may fail from that point. Copying `after` into `settings` could allocate and throw into the catch, which would report a failure for a run that actually finished. A std::swap avoids that. The two locks have to be held until the commit, which their scope in Convert gives.

Tests should pin down several cases. Relative paths should land in the program folder. A second job writing the same CSV while the lock is held should return Busy and change nothing. A settings file that fails to load in mode 4 should return Failed. A ReplaceSteps that fails both the replace and the restore should yield NotRestored. An injected bad_alloc should give Failed with the out-of-resources text and leave no temporary files and unchanged settings. The library should be closed after each failure path.